On Windows, clicking the tray icon to open its menu often does nothing visible: the menu flashes open and closes at once. The menu should open and stay open after the click, so users can reliably reach tray actions.

Right now TrayIcon::openMenuAt calls activateWindow on the menu and then pops it up via QTimer::singleShot with a zero delay. A zero timer fires on the next pass of the event loop, and on Windows that can be before the click that asked for the menu has finished delivering its messages. Those trailing messages reach the freshly opened menu and close it. Waiting by running pending events right here is not what I want, since that re-enters the event loop inside a handler. Instead I use a timer of 20 ms with Qt::CoarseTimer. On Windows such a timer expires only when no input is waiting, so the popup lands after the click is fully processed. I update the comment to explain this.

QCoreApplication is no longer needed in this file, so I drop that include, though other includes still need a check. A test should pin down that the menu stays open after a real click on Windows. It should also check that on other platforms the short delay causes no visible lag.